Four main-form menu items do nothing when clicked: the Ventura export of markings, sending results by email, and the result exports to Ventura and HTML. Each should open its existing action so users can reach those features from the menu again.

The main form routes menu clicks through a table of named handlers returned by Handlers(), where each entry maps an event name such as "resultatbrs2Click" to a lambda that calls a function with f.Owner(). The four event names mtagningventuraClick, skickaEmailClick, resventuraClick and reshtmlClick have no entry in that table, so those items probably do nothing. I add entries to the same table instead of writing separate member handlers, so that all menu routing stays in one place. They call ExportMarkenVentura, ShowSendEmailForm, ExportResultatVentura and ExportResultatHtml, and I include exchange/guresexport.h and exchange/usendemail.h.

I still need to check that those headers declare these functions with a signature that takes what Owner() returns. I also need to check that the event names match the form's menu definitions exactly, because a misspelled name would silently leave an item dead. A test should look up each of the four names in Handlers() and assert that it resolves to the expected action.